The benchmark harness still uses the old naming convention, where every class and struct carries a leading "T": TPaintObserver, its nested TPaint, TClientSession, and the harness's other types. It also includes the session UI headers under their former names. The session UI classes are moving to unprefixed names that say what kind of widget they are, and their header files are being renamed to match, so the harness no longer builds against them. I want the harness types renamed to the same style and the harness pointed at the renamed canvas and panel widgets, with no change in behaviour, so the codebase reads consistently.

This header declares two harness classes. The first is a paint observer. It filters paint events on the remote canvas and records, for each paint, which stream frame the bitmap holds, whether it shows a picture, and when the paint happened. The second is a client session. It owns a temporary program folder, an offscreen form holding the remote panel, and a TRemote. Between them they refer to TRemoteCanvas and TRemotePanel, and the header includes "session/ui/RemoteCanvas.h" and "session/ui/RemotePanel.h". Those UI classes are becoming RemoteCanvasWidget and RemotePanelWidget, in files of the same names, so the includes and every reference here have to follow.

While I'm in here I'll drop the T prefix from the harness's own types too. TPaintObserver becomes PaintObserver and TClientSession becomes ClientSession. I'm naming the nested struct PaintRecord rather than plain Paint, because a bare Paint sitting next to the Paints() accessor and QEvent::Paint would read ambiguously. THashFile becomes HashFile. TRemote stays as it is for now: it isn't part of this rename, and touching it would widen the change into the session core. Some T-prefixed names will remain for a while, which is acceptable.

The matching .cpp definitions have to change as well, along with the client and startup commands that construct these objects and name PaintObserver::PaintRecord. So do the other bench types those commands use, like the stream server, the TCP helpers and the H264 stream, and BindRemotePanel's signature. Canvas() keeps returning a reference through panel_->Canvas(), so callers just change the type name. This is purely a rename with no logic change. The real check is that the whole project compiles and links with no stale references left, and that the existing client and startup benchmark runs still record paints and identify frames exactly as before.